The test for the counted comparison wrappers should build cleanly on every compiler and standard library we support, including under warnings-as-errors. Today it pulls in the C++20 views header for one ordering case, and one lambda in the assignment test captures a local constant in a way some compilers warn about as an unnecessary capture. The tests should check the same behaviour without either problem.

In run_order, the "ranges::set_union" case passes w | std::views::drop(50) as the second range, and that alone is why the file includes <ranges> under a C++20 guard. I can give set_union the same elements as an ordinary std::vector<T> built from w.begin() + 50 to w.end(). The algorithm sees the same input as before, and the file no longer needs the views machinery, which is probably what some toolchains lack or handle poorly. Passing a temporary is fine because the result is discarded and the output goes through back_inserter. One thing to check: if T counts its own copies, building that vector adds copies that the view did not. The comparisons made by comp should not change, though, and those are what this case measures.

In AssignmentCountsOnlyWhereTheCallableHasOne, the lambda captures int const offset = 0. A constant-initialised const int is not odr-used, so clang-style compilers flag the capture as not required. The test needs a closure that really captures something, because it asserts that such a closure is not copy-assignable but is nothing-throw move-constructible. An init-capture, [bias = 0], keeps a real data member, keeps the static_asserts meaningful and gives the compiler nothing to warn about.